The Quick Look preview builds the whole HTML page in UTF-16 and only afterwards hands it over as UTF-8. For a large Markdown file this means the UTF-16 page, which takes twice the memory, exists alongside its UTF-8 copy, and that peak can exhaust the preview extension's memory. The reply should produce exactly the same page bytes as today while holding far less at once. It should still embed local images correctly, including a repeated image, and keep non-ASCII text intact in every kind of block.

Today `providePreview` calls `page`, which sets up a `MarkdownHTMLWriter`, parses the text into an `ExportDocument` and returns `writer.html(document)`: one UTF-16 string for the whole page. The provider keeps it behind a shared pointer, and the reply probably encodes it to UTF-8 when its data is asked for. The peak is therefore the full UTF-16 page and the UTF-8 bytes together. I want the page encoded to UTF-8 while it is being written, so the full UTF-16 page never exists.

The simplest cut follows the top-level blocks. I write the head into a UTF-16 piece, then let `BlockWriter` write one block at a time, which means `append` should take a span instead of the whole vector. Before each block I append the piece to the UTF-8 page and clear it. Because every block starts and ends with markup, a surrogate pair never spans two pieces, so the bytes match encoding the whole page at once. Fixed-size chunks would not give that guarantee. There is one catch: `ImageEmbedding` remembers where each data URL starts in the page so that it can copy it for a later reference. Once an image has been embedded, the written text has to stay, so I stop flushing from that point on. The UTF-16 `page` remains as it is for other callers and should share the writer setup with the new path. While I am in this code, `splittingLines` can reserve its vector and the block vector can be shrunk to fit.

The test should compare the reply's bytes with `page` encoded to UTF-8. It should include non-ASCII and four-byte characters in a heading, paragraph, list, table and code. The same image should appear before and after other blocks, and I should check that two data URLs are present. Finally, it should pin down that the data is handed over only once: a second call throws `std::logic_error`.